An update run today always installs the package's datos.new as the database, with no way to bring the user's existing data across. Runs also need to stop without touching anything when the chosen package is the staging folder itself. Callers should be able to plug in a database carry-over step, but nothing is built for it yet.

The run's services bundle currently holds only the file system, the profile store and the message boxes. Since no database step can be passed in, the package's datos.new always becomes the installed database. The outcome kRefused is documented only for the version gate, where the staging folder is gone. I want a nullable pointer to a database carry-over service, defaulting to null, so existing callers and tests that build the bundle keep compiling. A null pointer skips the stage and keeps today's behaviour. I prefer this to a required reference because no real implementation exists yet and I do not want to fake one.

The run also needs to stop cleanly when the package folder is the staging folder itself. Rather than add a new outcome, I reuse kRefused and update its comment, since in both cases the program must end. The caller's handling of kRefused probably needs no change, but I still need to check. Tests should pin two things. With a null database, datos.new is installed unchanged. A package that is the staging folder returns kRefused and leaves the file system untouched.